Interlock groups now let the service hold a route off until the group's dead time has passed. The service answers such a route as wanted on but still pending, and it can add a note about interlocked routes that stay off. The command-line client treats any unconfirmed switch as a failure and exits 1, so a deliberate deferral reads like a broken board. The client should show the route as pending and say it will turn on once the interlock's dead time has passed. It should pass the service's note along and exit 0, unless some other route really went unconfirmed.

Today the client decides the exit status and the problem line from the answer's "confirmed" flag. In the unconfirmed-switch test, an unconfirmed route gets the exit status 1 and a "did not confirm" complaint, and its row shows the reported state. The service side now adds a "pending" field to each route's JSON and an optional "note" on switch answers. So an answer can come back with "confirmed" false only because a route is held by its interlock. Treating that as a failure would make scripts retry or alarm over something that is working as designed.

I change the formatting so a route whose pending is true is not counted as unconfirmed. Its state column reads "on (pending)", and a line says "route 4 pending: on once the interlock's dead time has passed". Any note is printed as given. I don't want to trust the top-level "confirmed" flag alone, because it is false in both cases. The client has to look at the routes one by one: a route that is not pending and whose reported state differs from wanted still makes a problem ("the board did not confirm route 6 in time") and exits 1. Mixed answers are the edge case. One pending route beside one really unconfirmed route must still fail and name only the unconfirmed one. Older services that send no "pending" field should probably read it as false, so nothing changes for them.

The test is data-driven over that split. Route 4 is off and pending, and route 6 reports either on or off with pending false. The answer carries the gate note. Both rows check the pending state text, the deferral sentence and the note. The status and problem differ: 0 with no problem when route 6 matches, and 1 with the exact route-6 message when it does not.